Reading a card image from a file or pipe currently swallows the whole input before checking it. Hand it a huge or binary file by mistake and it reads everything into memory, then may print an unreadable error line quoting binary junk. Reading should stop once the input is longer than any valid image could be. Such input should be refused with a short, readable message.

Today the write command opens the file and passes `file.readAll()` through `QString::fromUtf8` into `ImageFromText`. That reads the whole device first, with no limit, and only then checks the line count and each line's hex digits. On a refused line, the error message also quotes the line verbatim, so a binary file yields a garbled message. Since an image is at most fifteen lines of 32 hex digits, even with carriage returns it fits in a known byte count. So I want a reader that takes at most that bound plus one byte from a `QIODevice`. It loops because a pipe delivers bytes in pieces, and it refuses anything over the bound before parsing. Checking the size after a full `readAll` would defeat the point. The quoted line should appear only when it is short printable ASCII.

In the test, I pin four cases. A maximal valid image of fifteen full CRLF lines must still parse, with its last slot intact. A megabyte of zero bytes, a megabyte of digits on one line, and a megabyte of short lines must each throw `ConversionError`. For every case, the device position must end at or below the bound plus one, which shows reading stopped early. The write command then switches to the new reader.